Several main-window commands are still greyed out as "come later". These are Print... (Ctrl+P, plus the print-preview button), the help manual, the web site, e-mail support, About, and the file-manager integrate/remove items. The print command should show the framed image of the current photo in a print layout dialog. The help commands should open the HTML manual, or a link, in the desktop's browser. Closing the window isn't the only time settings get saved: the session manager can ask for a save too. Enter should press Add unless a text field has focus.

Right now `createActions` puts `cmdPrintPreview_`, `Print1_`, `Integrate1_`, `Remove1_`, `HelpManual1_`, `WebSite1_`, `EmailSupport1_` and `About1_` into `laterCommands_`, so none of them do anything. `Print1_` is the print menu item, but the button beside it is called `cmdPrintPreview_`. I'm renaming the action to `PrintPreview1_` so the pair matches, and both of them connect to a new `PrintFramedImage` slot. The batch-running idle check has to include the print button as well. Then a print can't start during a batch, and it must also call the existing busy check before it renders on its own.

Printing needs the framed image of WorkPhoto, rendered exactly as the preview is. I'd rather not reach into the preview's own images to get it. The model probably needs a separate render path for output (`RenderForOutput`), and the page geometry it uses should move into a print module. The window then only declares `PrintFramedImage` and hands the result to a layout dialog.

For the help commands I'll add a `DesktopOpener` to `MainWindowServices`, with nullptr meaning xdg-open. I'm not calling xdg-open directly from the slots: with an injected opener, tests can check which URL or file was requested and can simulate a failure status. `helpManualFile(appPath)` becomes a free function so the manual's location can be tested on its own. `connectHelpCommands` keeps this wiring separate from `createConnections`. If the opener reports a failure, the user should get a message rather than silence.

`SaveSettingsNow` should store the settings and recent files the same way closing does, and later saves should write only what changed since. If they don't, a session-save request followed by a normal close could clobber changes made by another window. For `keyPressEvent`, Enter activates `cmdAdd_` unless a focused button or text field should take it. A text field must keep Enter.

Tests should use a fake opener to pin down these points:
- Each help command asks for the right target and working folder, and a failure shows an error.
- Print stays disabled during a batch, and it is refused while a preview render is still running.
- A save followed by a close doesn't rewrite settings that didn't change.
- Enter in a text field doesn't add photos.